The command-line send builds its own send environment and calls the send functions directly. The window now runs sends as prepared jobs, and the two paths drift apart: the window recounts frames, reports failures from its own copy and honours its own waits, while the command line does not. The command-line send should run the very same send job the window runs, print a progress line per transfer as before, and report the failure reason from that job. Also, a wait given on the command line should apply to every answer, the pictures' included, and not only to commands.

Today CmdSend builds a SendEnv over the session and the CommContext and sets a message callback that goes to Err. It also sets a progress callback that prints one line per picture or clock set. Then it picks SendPlan, SendAllGroups, SendCurrentGroup or SendCurrentScreen from the flags, prints env.sendStatus, and on failure describes ctx.LastFailure. The window no longer works this way. It creates a SendJob from the live session and a context, runs it with JobHooks, and merges the result back. So the same send has two drivers that can report differently. The jobs header says the command line is meant to run those same objects inline.

My plan is to replace the hand-built environment with a SendJob. I build it from s and ctx and map the flags onto SendKind: planOnly gives Plan, allGroups gives AllGroups, allScreens gives Group, and otherwise Screen, in the same priority order as the old if-chain. The JobHooks carry message to Err and transfer to the same formatted Out line as before, so the visible output does not change. I leave cancel, status and progress empty, since the hooks allow every member to be empty. After job.Run, the outcome, sendStatus and failure come from job.result(). The failure reason therefore comes from result().failure rather than ctx.LastFailure, because the job works on its own copy of the context and the caller's ctx probably no longer records the failure. I also drop the separate SendEnv and its lambdas. The message "Nothing to send." still depends on out.ran.

I do not call Merge. The command line never writes the project file, so merging recounted frames into the live session would have no visible effect. That is worth a comment or at least a conscious choice.

The wait override needs a small fix. When --wait is given, comWait and udpWait are set, but the context also has a PictureUdpWaitTime that the picture answers use. A user who types a wait expects it everywhere, so when *waitMs >= 0 I set PictureUdpWaitTime to it as well. When no wait is given I leave it as the default, because the settings-derived UdpWaitTime does not necessarily match the picture wait.

DryRun took a const CommContext and const_cast it to build its SendEnv. Since CmdSend holds a mutable ctx anyway, I change the signature to take CommContext& and drop the cast. DryRun keeps its SendEnv path for now, since it renders and converts without sending. The estimate still uses RenderContextFor(s, ctx) before the job is created, which is fine because the job copies the session when it is constructed.

Tests should pin down four things. Each flag combination must select the matching kind, with plan taking precedence over all-groups and all-groups over all-screens. The per-transfer lines must keep their exact format, including the result-code suffix for negative results. The failure text must describe the job's recorded failure. And a given --wait must reach the picture wait while an absent one leaves it alone.